An edition that has its own battle scene cannot plug it into the game window. The built-in battle scene is always the one created, and only it receives the details of an encounter. Battle test mode, in the variant that reads the troop and the backdrop from the database, also starts with whatever party happens to be loaded. It sets no party, gives no items, and plays no battle music or start sound.

Editions should be able to supply their own battle scene, and that scene should get every encounter, including the battle-test one. Battle test should then start with the database's test party, ready to fight.

Right now FormShow builds the scene list with a fixed TLcfBattleScene in the battle slot. PublishScenes casts that slot to TLcfBattleScene, and World.StartBattle copies TroopId, Layout and the rest onto LcfBattleScene only when that pointer exists. So a different battle implementation has no way to get in, and if one were put in the slot, it would never learn about the encounter. In SetUpBattleTest, the branch that uses LcfSystem->BattleTestBackdrop parses the troop from Argument(4) and returns. After that, the party, the actors' levels and equipment, the inventory and the audio are all left as they were.

For the scene, I want an optional factory that an edition fills in before FormShow runs. If it is empty, the default TLcfBattleScene is built as before. I considered letting the default be constructed and then swapped in with ReplaceScene. I prefer the factory because nothing is built only to be thrown away, and the choice is made in one place.

To pass the encounter along, I add a small hand-over interface. PublishScenes finds it with a dynamic_cast on the battle slot, the same way it finds the other published pointers. StartBattle calls PrepareBattle on it before the existing block, so the default scene's behaviour stays the same. A replacement scene that is not a TLcfBattleScene leaves LcfBattleScene null, and the old assignments are then simply skipped. The hand-over type and its PrepareBattle taking a TLcfgEncounterBattle have to exist in the battle hand-over header, which still needs a look.

In the database-driven battle-test branch, I build a TLcfgEncounterBattle with only the troop, the backdrop and escape allowed, and hand it over. I leave the other fields at their defaults, because that branch has no layout, condition or terrain to give. Then I set up the party in a new method, which is also declared in the class header.

The party setup empties the party by removing MemberId(0) until MemberCount() is zero. It then adds each test player's actor. For each actor, I first drop it by LevelDown(100) and then raise it with LevelUp(Level - 1, false), probably so it lands exactly on the test level from a clean base. I clear every equipment slot, and I equip an item only where CanEquip allows it, so bad database entries leave the slot empty. A missing actor, or a null LcfgPlayer, skips that member's setup but keeps the member in the party. After that comes FullRecovery. Every item id from 1 through the item count that the party can use gets 99 copies, and a null LcfItem gives zero items. Last, I play the system battle music and the battle-start sound. I assume LcfgSystem is set by then, which is worth checking. The other branch, which parses layout, condition and terrain, stays as it is.

Tests should cover several things. With the factory set, the battle slot holds the edition's scene and the hand-over pointer is non-null. With it unset, LcfBattleScene behaves as before. A field encounter reaches PrepareBattle with the same TroopId. For battle test, the party matches the database test members in order, each at its test level and at full health, with only equipment it can actually wear. Exactly the usable items are at 99, and the battle music and start sound are requested.